The benchmark suite has two benchmarks that measure the same thing: reading a page of rows from the dataset with no painting. The dataset page-down benchmark already gives a per-page time for this. Keep one baseline, so the painted-grid page-down result is compared against a single clear number and the suite does less duplicate work.

Right now DataSetPaintedPages builds a GridOverTable only to read VisibleRowCount, then opens a TADOQuery over 100000 rows. Each iteration calls First and MoveBy(page), then runs WalkRows kPaintedPages times. It reports a per_page counter using kIsIterationInvariantRate with kInvert. The comment above GridPaintPageDown names it as the baseline. DataSetPageDown, which runs with Arg(40000) and Arg(100000), probably walks the same page-sized runs of rows and already reports per_page. If so, the extra benchmark adds runtime and a second figure that people can mix up with the first. Before I rely on this, I still need to confirm that DataSetPageDown's per_page uses the same page size from VisibleRowCount and the same invert-rate counter.

The simplest fix is to delete DataSetPaintedPages and its BENCHMARK registration, and update the comment so GridPaintPageDown points to DataSetPageDown's per_page. I won't change DataSetPageDown to match the painted count. kPaintedPages stays, because GridPaintPageDown still uses it for its own per_page counter. I should also search for any scripts, docs or saved result comparisons that use the DataSetPaintedPages name. There is no unit test to write here. The check is that the benchmark binary builds and still reports per_page for both GridPaintPageDown and DataSetPageDown at 100000 rows.